A freshly built TransformEngine leaves its raised-cosine kernel table with whatever default field values it has, so nothing tells "not yet built" apart from a real table. The table should start in a clearly unset state until set-up builds it, and a test should confirm that.

Right now the TransformEngine constructor only calls autotune_scale.build(). It never touches raised_cosine_table, so its float fields and taps begin at whatever the struct defaults are. The other scalar parameters, such as set_f0 and phase_rand_std, already start at -1 to mean "unset". I want the kernel table to follow that same rule. In the constructor I set x_first, x_last, scale, step and beta to -1.0f, and taps to -1. I leave count and values alone. They probably already default to 0 and nullptr, which serve as the empty marker, but the struct definition still needs a check to confirm it.

The construction-values test should lock this state in. It should check that each of the five floats equals -1.0f, that taps equals -1, that count is 0 and that values is nullptr. That way, if set-up later stops being what fills the table, the test will show it.